Delivering one MMS to many phone recipients does per-recipient work that only needs doing once per call. For every recipient the gateway queue folder is looked up again, and the notification counters are bumped one at a time. Large calls should do this work once, or once per queue bucket. Each recipient must still land in the right bucket and be counted exactly once.

Today GatewayQueueDirectory calls GetMMSQDirectory for every recipient, and each call builds and resolves the queue subdirectory again. The folder only changes when the count crosses a MaxQDirEntries boundary, so recipients in the same bucket get the same answer. I will cache the folder on the DeliveryCall together with its bucket. The function takes a const call, so those two fields must be mutable. To know when to recompute, I need the bucket number on its own, split out of GetMMSQDirectory's arithmetic, with 0 meaning the queue root. I recompute when the bucket differs from the cached one or the cached folder is empty. The initial bucket value of UINT32_MAX covers the first lookup.

AccountNotices calls ChargeNotification per published notice, and that call adds 1 to MMSIN-USER or MMSIN-VASP and to MMSOUT-PAVO each time. I will split ChargeNotification into a charge-only part and a separate count. ChargeNotification itself still does both for other callers. AccountNotices charges each published notice, then counts them all at once, and the count does nothing for zero. I need tests for two things. With MaxQDirEntries set to 2, five phones should go to the root, ###1 and ###2 as their place in the list requires. Each notified phone should be counted once under the submitter's kind and MMSOUT-PAVO, and a D-TO display entry should not be counted.